When a line holds several statements, or calls a procedure that returns several results, the console shows only the first result set and silently drops the rest. Later row counts never appear, and if a later result fails, the statement still counts as a success, so `-b -e` scripts carry on. Pressing Ctrl-C just as a short statement finishes can also end the whole session instead of only cancelling that statement. Every result set and row count should be shown in order, any failing result should fail the statement, and an interrupt should only ever cancel the statement.

Today `ExecuteStatement` does all the work itself. It calls `SQLExecDirect` between `BeginCancellableCall` and `EndCancellableCall`. On success it asks `SQLNumResultCols` once and either lists that one result set through `ShowResultSet` or prints the `SQLRowCount`. Then it closes the cursor with `SQLFreeStmt(SQL_CLOSE)`. It never asks the driver for more results, so in `select 'first'; insert ...; select 'second'` everything after the first result is thrown away by the close. That includes an error the driver would only report on a later result, as MariaDB does for the second select of a procedure. This is why `fStatementFailed` stays false and `-b -e` does not stop.

The interrupt path has a related weakness. If Ctrl-C arrives and the execute still succeeds, the code closes the statement through `CheckedCall` and returns its result. Any failing call on that path therefore shuts the session down. When the cancel lands right around the end of a statement, the driver manager may treat it as a close, and that close or a later call can then fail. A cancelled statement should never be fatal. Only a handle or connection that truly cannot go on should end the session.

Walking results with `SQLMoreResults` and sorting out cancellation and driver behaviour is too much to keep inside the session loop. I mean to move the whole lifecycle into its own unit, `RunStatement` in `session/statement.h`. It returns a `StatementOutcome` of `Ok`, `Cancelled`, `Failed` or `Fatal`, and `ExecuteStatement` becomes a mapping. `Ok` and `Cancelled` go on. `Failed` sets `fStatementFailed` and goes on. `Fatal` returns false. I pass `lpDbc` as well as `lpStmt`, because recovering from a statement handle the listing had to free, or from a muddled cancel, needs the connection. Where drivers differ, I compute a `StatementRules` once with `StatementRulesFor(lpDbc)` right after connecting, rather than asking driver quirks again for every statement. The session holds a default `rules{true}` until then. The result-table include then leaves this file, since the listing is driven from the new unit.

Some edge cases need care. Row counts between result sets must print in order, and only in table format, as now, because in CSV or TSV a count would be read as data. Each CSV result set gets its own header line. A count of -1 still prints nothing. An error on the second result must be reported, and the results before it must stay visible. Quitting the pager with Q on a long first result must still leave a usable handle, as the current check on `session.lpStmt == SQL_NULL_HSTMT` tries to guarantee. Whether Q should also skip the remaining result sets needs a decision inside `RunStatement`; I lean towards discarding the rest. An interrupt noticed between results should end the walk and report `Cancelled`.

The old test that pinned "only the first result set is shown" now has to say the opposite. For Postgres, a test should find "| first", then "1 row affected", then "| second", in that order. The same test keeps the pager quit followed by the `select 42` run. In `--csv`, two selects must give exactly "a,b\n1,2\nc\nx\n" with status 0.

For MariaDB, a procedure with two selects should show both. Under `-b -e`, a procedure whose second select names an unknown column should show the first result and the error, run nothing after it, and exit with status 1. Finally, a stress test on a terminal should send Ctrl-C at random moments around many short `pg_sleep` statements. It should check that the prompt always comes back and that a later statement still answers 42. "Disconnected." must never appear, and the exit status must be 0.